Reading numeric text is slow on the common case. Almost every field parsed is a plain number such as "-412345.678901234" or "1.5e-3", yet each one goes through the full general-purpose digit walk. Plain numbers should be read faster, with the result for every input unchanged, including blanks, '+', D exponents, a trailing comma and out-of-range values.

Today valorNumerico walks the digits itself. A Lector takes the sign with tomarSigno, collects the digits and exponent, and rounds through valorPorTexto. It returns 0 rather than -0, and it gives 0 when there is no number or the value is out of range. That is correct for every form the header documents, but it costs the same on a bare number as on an awkward one. fast_float reads a whole plain number correctly rounded and well ahead of std::from_chars, so I put it in front. I rename the walk to valorNumericoPorCifras and declare it in the header so it stays callable as the reference. The new valorNumerico takes the fast route only when the text starts with an optional '-' followed by a digit or '.'. The fast result counts only if it reports no error, consumed the whole text, and is finite. Otherwise the text falls through to the walk, so '+', blanks, D exponents, a trailing ',' and overflow keep their old handling. A zero comes back as plain 0.0 so that "-0" still gives no -0.

Tests must pin down that both routes give bit-identical results. One runs many random texts built from digits, '.', e/E/d/D, signs, blanks, commas and junk. Another checks every field of every fixture file, with a count check to prove the fixtures were actually found.